When the in-place encrypt or decrypt is run on a file whose path holds Japanese or other non-ASCII characters, the companion names are worked out wrongly. A case in point is a file inside a folder named like "a.bあ". The backup (.org), cipher (.crp) and temporary ($$$) names can land beside the wrong file, one level up. That can overwrite or rename an unrelated user file there. Derived names should always come from the file's own last component, for any UTF-8 path, and nothing outside it should be touched.

The tests pin down a rule. The .org, .crp and temporary names are built by replacing the extension of the final path component. A dot inside a folder name must not count, so "a.b/notes" gives "notes.org". The failing case is a folder such as "a.bあ". The UTF-8 bytes of あ, 表 and ソ read like Shift-JIS lead bytes. So the routine that scans for the last separator and the last dot is probably treating the path as multibyte text in the ANSI code page. It pairs a lead byte with the following "/", hides the separator, and takes "dir/a" as the base, with the extension starting at the dot in the folder name. The effect is that the conversion writes "dir/a.$$$", replaces it, and keeps the copy as "dir/a.org". Those are files the user never named.

Native names here are bytes, so the fix is to scan them as bytes. The only characters that matter are "/" and ".", and in UTF-8 those bytes never occur inside a multibyte sequence. A locale-aware or multibyte-aware scan is the wrong tool. So is converting through the system code page, because the result would then depend on the machine's locale. I still need to look at every place that splits a path into folder, stem and extension, including temp-name creation and the backup rename, and make sure they all use the same byte-wise helper.

The tests should cover several things. There should be a folder ending in a lead-byte character with a dot earlier in its name. There should be file names where あ, 表 or ソ sit just before the dot, so the extension is still found. There should be four-byte characters such as an emoji, and a non-ASCII extension. A separate test should place decoy "dir/a.$$$" and "dir/a.crp" files and run a full encrypt and decrypt. It should then check that the plaintext is back, the .org and .crp files sit beside the file, the decoys are unchanged, and no "dir/a.org" appears.